Changing columns inside a BeginUpdate/EndUpdate bracket can crash or corrupt the column layout. If a hidden column is shown, or a column is freed, and something inside the bracket still triggers layout work (for example turning on auto column fit), the width and scroll code reads stale group data. It sees a column that has no line yet, or reaches a column that no longer exists. Layout work inside a bracket should cope with such changes. After EndUpdate the layout should be fault-free, fill the client width when fitting, and leave the grid unfrozen.

Today the group list in groups_ is built by RebuildLayout, and each group remembers a FirstColumn..LastColumn index range and a LineCount. ComputeGroupWidths walks those ranges, skips columns whose visible_ is false, and indexes its per-line totals and counts by c->line_. It then takes max_element over those vectors. FitToWidth and ComputeScrollWindow also work from the same groups_. None of them checks whether groups_ still matches the collection.

Inside an update bracket the rebuild is put off, but layout can still run, for instance through SetAutoColumnFit. If a column was freed, a group's index range can run past Count() or onto the wrong items. If a column was shown, visible_ is true but line_ was never assigned, so it may be negative or beyond LineCount. Indexing totals with it is out of bounds. A group with LineCount zero would also make max_element dereference an empty range.

I don't want to drop the deferral and rebuild on every change, because that defeats the bracket. Instead I'll track staleness. Notify in the collection gets a stale_ = true, set before its early return for cnAdded so that adds count too. RebuildLayout clears it first thing. A small RebuildIfStale runs at the start of ComputeGroupWidths, FitToWidth and ComputeScrollWindow, so any layout entry point works on groups that match the current items. The new member and its declaration go into the class next to the other state flags.

Staleness alone doesn't cover a column that was merely made visible. As far as I can tell, Notify reports items coming and going, not visibility flips, so groups_ is not marked stale and the shown column still has no valid line. So ComputeGroupWidths also needs a guard. A column counts as placed only when it is visible and its line_ lies in [0, LineCount) of its group. Unplaced columns take no room and get Offset -1 in the second pass, just as hidden ones do now. The max_element calls fall back to 0 for empty vectors. Once EndUpdate rebuilds, the column gets its line and normal widths resume.

The test should build four columns in two groups, hide B and pump. Then, inside a bracket, it shows B, frees D and enables auto column fit, and checks Count() is 3 while still inside. After EndUpdate and a pump it should check that LayoutFault is empty, TotalWidth equals the client width, GroupCount is 2, and FreezeCount is back to 0. That pins down both the freed-column path and the shown-without-a-line path.